The sign-in page writes its prompts and sign-in figures to the hall screen one field at a time: colours, kind, heading, top line, lines or chart, each as a separate call. Nothing outside the page can check what a given prompt or set of figures will look like on the screen, and the page carries layout decisions that belong to neither the procedure nor the widget. Each panel should be described in one place, as plain data that can be tested without a screen. The page should then hand the hall screen that whole panel at once, so the hall sees one change instead of a run of partial ones.

Today FrmManChe::screenLines and screenFigures each call bringScreen and showPanel, then set the panel piece by piece on HallScreen. screenLines sets both panel colours to screenColour, kind ThreeLines with no sub-kind, an empty heading and top line, and the two texts as the first and third lines. screenFigures sets kind Table with sub-kind SignInFigures, an empty top line, the title as heading, and the chart from labels and values. So what the panel looks like is decided inside the page, scattered across setter calls. The hall also probably sees each setter as its own update rather than one coherent panel.

I want a SignInScreenPresenter, held as m_presenter, that turns the session's strings plus the current colours into a ScreenPanelState. The page then pushes that state with one setPanel call. The vote page is moving to VoteScreenPresenter in the same way, so sign-in should match it rather than get a one-off helper. I'll replace the two slots with lambdas on SignInSession::screenLines and screenFigures. Each lambda calls a small pushPanel(state) that still does bringScreen and showPanel. A colours() helper returns screenColour and screenTextColour as PanelColours, so the presenter never touches HallScreen. The header has to change to match: drop the two slot declarations, include the presenter, and add the new member.

The presenter must reproduce the current output exactly. For lines, that means the empty heading and top line and the empty middle line. For figures, it means heading=title, and values and labels passed to the chart in the right order; the old code called setChart(labels, values, …). I also need to confirm that HallScreen::setPanel applies both colours from the state. Tests should pin both panel shapes from plain strings. On the hall side, one pushed panel should produce a single changed signal, which the new HallState test already checks.